Reading symmetry from a CIF does not stand up to malformed input. An explicit operator with very long numbers, a fractional coefficient on a coordinate such as "-y/2,x,z", or a singular matrix such as "x,x,z" is either accepted or reaches gemmi's integer arithmetic and overflows. A Hall symbol that puts a numeric subscript on a diagonal axis, or on an axis that is neither written nor implied, makes gemmi read outside an array. Each of these inputs should be refused with a clear CifError that names the offending value. Every tabulated Hall symbol must still read correctly.

Right now read_symmetry hands every operator triplet straight to gemmi::parse_triplet and converts the result with exact(). Any exception becomes "cannot be read". A Hall symbol goes straight to gemmi::symops_from_hall. So the only guard is whatever gemmi chooses to throw. Three kinds of input get past that, and they need to be refused by name before they get further.

The first kind is long digit runs. A triplet like "x+99999999999999999999/4" overflows gemmi's integer arithmetic before anything notices, so there is no exception to catch and the result is a meaningless operator. A Hall symbol with a change-of-basis part such as "(x,y,z+99999999999/2)" has the same problem. Real symbols have only a few digits per number, so I can refuse any run of more than four digits in a row before calling gemmi. It is a plain character scan, and I apply it to both triplets and Hall symbols. This is simpler and more honest than trying to detect overflow after the fact.

The second kind is the matrix itself. parse_triplet accepts "x/2", and it stores the rotation scaled by gemmi::Op::DEN. So once parsing succeeds, I check that every rotation entry is divisible by DEN. If one is not, I throw invalid_argument, and the existing catch turns that into "cannot be read". That catch also keeps the same message shape, which I now build once as a shared prefix, `where`. An integer matrix whose determinant is not ±1, like "x,x,z", is not a symmetry operation at all. For that case I want a more telling message that states the determinant. I compute it in long from the nine entries of ExactOperator::rot. Matrices with determinant ±1 that still do not close into a group, such as "x+y,y,z", are left to the existing group check further on, which probably reports "do not form a space group".

The third kind is the Hall subscripts. gemmi indexes a translation for a numeric subscript like "3_1" by the symbol's axis, and it never checks that an axis exists. It has none when the axis is diagonal (', ", *) or when the axis is neither written nor implied. I mirror gemmi's rule for the implied axis: z for the first matrix symbol, and x for a 2 in second position after a 2 or a 4. My checker skips blanks and underscores, an optional leading '-', and the lattice letter. It stops at '(' or at the end. It ignores "1" and counts positions. Any token too short to hold a digit is left for gemmi to refuse. Within a token, a subscript is a character from 1 to 5, and an axis is x, y or z. If a token has a subscript but no axis, and its axis is not implied, I throw before gemmi ever sees it.

Edge cases I want covered are "-R 3 2\"2", "P 2 31", "P 3* 21" and "P 1 21", plus the overflowing change of basis and a bad lattice letter "Q 2", which gemmi itself rejects. The risk on the other side is refusing legitimate symbols. So the test has to run every entry of gemmi::spacegroup_tables::main through a minimal block and check that the operator count equals the group order. Then it checks that each bad symbol gives exactly "the Hall symbol '…' cannot be read".

For explicit operators, the command-level tests should cover five cases: the long-number case and the "-y/2" case both give "cannot be read", the singular one reports a determinant of 0, and the two non-closing ones give the group error. Related hardening elsewhere, such as values beyond single precision, travels alongside this but belongs to other files.